Saving a card reports its outcome through one record that mixes success and failure. It carries an ok flag, a message that is filled in even on success, and a path that is set whether or not the file was written. The loop with saving adds a card count and an "end the program" flag on top, so a caller has to guess which fields count in which case. I want a save to give back either the file it wrote or an error that explains why. I want the loop to give back either how it ended or the error that stopped it.

Today `SaveResult` derives from `Result<>` and adds a `path`. `Saved` writes "Saved " plus the path into the message, and `NotSaved` sets `ok`, `code` and a "could not be saved (…); it is still on screen." message. `NotSaved` keeps the path it was given, so the failed record still names a file. `LoopSaveResult` layers `cards` and `end_program` over that. Callers read `r.ok`, `r.path` and `r.message` together. In the loop case they also read `r.cards` and `r.end_program`. Nothing stops a caller from reading a path off a failure. The type also allows combinations like `end_program` with `!ok` that the loop never means.

The fix I want is to make the outcome one of two things. `CommandSaveCard`, `SaveNewCardAs`, `SaveCurrentCard` and `SaveCardForMail` return `Result<std::filesystem::path>`. It holds the written file on success or an `Error` with message and code on failure. `NotSaved` then only builds that `Error`, and `Saved` records the name in `saved_names` and hands the path back. The success message leaves the save layer, because a path needs no wrapper text. The loop ended either by the watch (or a card that could not be painted) or by reaching `limit`, so a two-value `LoopEnd` (`kStopped`, `kLimitReached`) inside `Result` says exactly that. I considered keeping the structs and just tightening which fields are valid when. That leaves the same ambiguity to every reader, so I prefer the variant-like return. I need to check that `Result` offers a valued form with boolean test, `*r` and `error()` alongside the existing `ok`/`message` used by `WriteNewFile` and `SaveImage`.

Without `r.cards` on the result, the count has to come from `on_saved`. Its signature becomes `(const std::filesystem::path&, int cards)`. In the main window, the loop job keeps a local `saved_cards` updated by the callback and captures it into the finishing lambda. That lambda uses it to decide on `CardChanged`. The status bar text that used to be the save message is now built there as "Saved %1 (card %2 of %3)". `end_program` becomes `r && *r == LoopEnd::kLimitReached`, and the failure report takes `r.error().message`. Other callers of the save functions, the mail path in particular, need a look so they no longer read `.ok`, `.path` or `.message` off the old struct.

There are edge cases. When every name up to the last second is taken, the error still names the last filename tried, since the loop variable `path` survives the walk. A failed save must leave the card and the session name as they were, and must create no folder. On a failed loop save, the error still has to say the loop stopped. With `r.path` gone, the only way to learn which file failed is the message, so that message has to name where it tried to write. The write error probably already carries the path, but I should confirm it.

The tests have to move with the types. For a single save they check that `*r` is the expected timed name and the bytes match. On failure they check the message contains the wanted path and "still on screen", and that the folder is not recreated. For the limited loop they expect `kLimitReached` with three distinct files. For the stop/fail case, `on_saved` checks each reported file exists and records the count. The test expects 2 on failure and 3 on stop. The failure error must mention "stopped" and the output folder, and a stop gives `kStopped`.

The count assertions now rest on the callback rather than a field. That pins down the contract in the header comment: `on_saved` hears of every file with the running total.